The generated screen pictures (the scene 1 background, the logo, the final Korvane title, the loading screen and the murel background) can only be drawn at their native 1x size. We want each of them drawable at an integer scale factor, so that higher-resolution versions can be produced. At any scale, a picture should look like the 1x one, only sharper. Layout, glow softness, gradients and noise must land in the same places. Antialiased edges should stay one device pixel wide. Without this, the pictures look soft or blocky when shown larger.

Each of these draw functions builds a Canvas of kW by kH (or kW by kTall for the murel background), draws with Cairo in those pixel coordinates, and hands the result to store_screen_picture. Three kinds of drawing live here. The first is plain Cairo vector work. The second is paint_glow, which today takes the cairo_t together with an explicit width and height for its layer. The third is per-pixel loops, namely draw_blob_field and the murel background's gradient with noise, which write straight into the surface data and treat one loop index as one 1x pixel.

Canvas is gaining a scale argument. It makes a surface scale times larger and scales the context, so the vector drawing needs nothing beyond passing the scale through. I add an int scale parameter to draw_background_scene1, draw_logo, draw_korvane_final, draw_loading and draw_murelbg, and construct each canvas with it. Their callers and declarations elsewhere will need updating too; I still need to check where they are.

paint_glow's old signature is the real trap. Passing kW and kH would make a glow layer at 1x size under a scaled transform, which would clip and misplace the glow. So the three paint_glow calls in this file switch to the form that takes the Canvas. That form derives the layer size and transform from the canvas, and the blur radius stays in 1x pixels. That is cleaner than making every caller multiply sizes by the scale and risk doing it inconsistently.

The per-pixel loops are where the work is. In draw_blob_field the blobs are in 1x coordinates, so each device pixel centre (x + 0.5) is divided by the scale before the field is sampled. The finite-difference gradient used to step 0.5 either side, which is half a 1x pixel. If that stayed, the antialiased edge would be scale device pixels wide and look blurry. So the step becomes 0.5 / scale, half a device pixel, which keeps the coverage ramp one device pixel wide at any scale. The loop bounds already use canvas.width() and canvas.height(), so they cover the larger surface.

The murel background loops over kTall and kW directly, so those bounds must become the canvas's size. The gradient position and noise coordinates need 1x positions. I use the shared unscaled helper, (p + 0.5) / scale - 0.5. It keeps 1x exactly as before, with pixel k sampled at k, and centres each scale-by-scale block on the same k. Using x / scale instead would shift everything by a fraction of a pixel. The noise stays periodic on kTall / 64, so the picture still tiles vertically. One edge case: at the left and right edges unscaled can fall just below 0 or just above kW - 1. So I clamp the gradient fraction to [0, 1] to stop mix from extrapolating past the end colours. Noise can take slightly out-of-range coordinates because it is periodic vertically and takes any x.

A test should pin down that scale 1 output is byte-identical to the current output for all five pictures. At scale 2 the surfaces should be twice the size, and a box-downsample of the result should stay close to the 1x picture. That closeness should hold in particular for glow placement and for the blob field's edge position. The murel background at scale 2 should still tile seamlessly top to bottom.